The test that splits settings text containing multi-byte characters builds its expected list from raw UTF-8 character pointers mixed with plain empty string literals. That list should be built portably so the test compiles in every build configuration and checks the right strings.

In ReadsEntriesAfterCharactersOfSeveralBytes, the expected juce::StringArray is brace-initialised from a mix of juce::CharPointer_UTF8 values and "" literals. Which StringArray constructor this picks depends on how CharPointer_UTF8 converts, through StringRef or something else, and that probably depends on the string encoding the build is configured for. So the test may not compile, or may resolve to an unexpected overload, on some configurations. The input `text` already wraps its pointer in juce::String explicitly, and the expected entries should follow that pattern.

I plan to wrap each UTF-8 pointer in juce::String, so every non-empty element is a real String built from UTF-8 no matter how the library stores text internally. The "" entries can stay literals because they convert to String without trouble. The splitting logic is unchanged, and the assertion against splitSettingsEntries still compares four entries, two of them empty, so the test keeps covering empty frames that sit next to multi-byte characters. It is worth checking whether other tests in the file build StringArrays from raw character pointers the same way.